ActionEase keeps its inner action as a raw pointer that it retains and releases by hand in a user-written destructor and in initWithAction. This follows the same error-prone pattern found across the engine. Ownership should be automatic, so a retain or release can't be missed. Behaviour should stay the same.

Right now ActionEase stores _inner as a bare ActionInterval pointer marked "retained". The destructor releases it if set. initWithAction retains the new action and releases the old one before assigning. That works, but the bookkeeping is spread across two places and has to be ordered carefully (retain first, then release the old one). The same hand-counting pattern appears in RepeatForever, Sequence, the caches and other owners, and they are moving to RefPtr together. So I'm switching _inner to RefPtr<ActionInterval> and dropping the destructor entirely. Assignment from the raw pointer in initWithAction will then handle the retain and the release of any previous action.

getInnerAction still has to return a raw pointer, so it returns _inner.get(). The header now includes RefPtr.h. A test should check a few things. The inner action's reference count goes up by one after initWithAction and comes back down when the ease is destroyed. Calling initWithAction a second time releases the first action. A null action is still rejected and logged, and _inner stays as it was.